An export to a file that fails on a name picked in the save dialog keeps that name, so every later run fails on it again. Error boxes can also open beneath the always-on-top progress window, with their OK button out of reach. Tests of file-export runs need a short way to set up such a run without the selection window, and a way to keep the event loop running while a message box is up and gets answered.

The shared test header already has the unattended setup, which installs an error handler and a selection window that accepts at once. There is no common setup for a dataset export written to a file, though. The event-loop pump lives privately in the anonymous namespace of the X11 clipboard test. The new run tests need both. I'll add a setup that calls TestApplication, accepts the selection window, sets PixelsPerInch to 96, and sets the dataset, export type and xsFile style. It also sets FileName, which defaults to empty so that the save dialog supplies the name. It deliberately leaves OnError alone. A test that wants errors collected calls Unattended first. Without a handler, the component's own message boxes show, and those are exactly what the box tests want to watch appear once the progress window is gone.

I'm moving ServeUntil into the header as an inline function, and widening its comment from the clipboard to windows as well. Its QCoreApplication and QElapsedTimer includes move with it, and the header needs <functional> for the std::function parameter. The clipboard test reaches it through using namespace exporttest. The behaviour stays the same: it processes events in 20 ms slices and gives up with false after 10000 ms. That way a box that never appears fails the test instead of hanging it. Through these helpers, the tests should pin down that a failed chosen name is cleared and asked for again, and that a name the program gave stays.